The benchmark's "largest folder" case is supposed to time selecting the biggest folder in the alphabetical list, but it only looks at the folders directly under that list. When deeper sub-folders hold more titles, the benchmark picks a smaller folder and understates the worst case the view has to handle. It should find the folder with the most titles at any depth below the alphabetical list. The source should also be wrapped to the project's line-length style so it matches the rest of the code and passes formatting checks.

Right now `largestAlphaNode` takes a const `Collection`. It walks only the immediate children of `c.alphaListNode()`. For each child it looks up the list keyed `"ALPHALIST::"` plus the node's text in `titleLists`, and keeps the child whose list has the most entries. Because the collection is const, the lookup needs a `const_cast` on the collection. The result feeds the "largest folder" row of the select-node timing, next to the Merkzettel case that holds the first 100,000 titles of that list.

The problem is depth. The alphabetical tree can nest folders, and a nested folder can hold a larger list than any top-level one. The benchmark exists to show how the view copes with its heaviest selection, and now that the view build and the search are being reworked for speed, I want it to measure the real maximum rather than the largest folder that happens to sit at the top. The Merkzettel case also takes its titles from this node's list, so picking the right node makes that case heavier too.

I'll replace the function with a recursive helper, `largest`. It takes a non-const `Collection&`, a node, and references to the running best node and its size. It checks the node's own list, then recurses into every child. This is simpler than keeping an explicit stack, and the tree is shallow enough that recursion depth is no concern. Making the collection non-const removes the `const_cast`. That works because `main` already owns `c` as a mutable object, since it later assigns into the Merkzettel list. In `main` I start with a null `big` and a size of -1, then call `largest` for each child of the alpha node. The alpha node itself is never considered, which matches the old behaviour.

On edge cases: a node with no list under its key is skipped for the comparison but still recursed into, because a folder without its own list may still have children that do. The comparison stays strict `>`, so among equal sizes the first node in pre-order wins. That keeps the choice deterministic from run to run. Starting the size at -1 means an empty list still beats "nothing found", as before.

The rest is formatting. I'll expand the one-line `ms` body, put the early return in `writeLines` on one line, and wrap the long `printf` calls and `parseSearch` initialisations to fit the column limit. None of this changes behaviour. Where `big` is used after selection, nothing else needs to change, since it is still a `TreeNode*` looked up the same way.

This is a benchmark rather than a unit test, so there is little to assert. The thing worth pinning down is the selection. Given a tree where a grandchild of the alpha node has a longer list than every direct child, the chosen node should be that grandchild. With equal sizes it should be the first in depth-first order. The printed timings for the search and node-selection tables should keep their column layout despite the rewrapped format strings, since the format strings themselves are unchanged.